The bench tool that renders a text file as PDF pages, the way qspool's PDF printer does, always uses the default font. There is no way to make it draw with another family, such as a face with CFF outlines, so those faces cannot be benchmarked. The tool should accept a font family on its command line, alongside the existing page-lines setting.

Today the tool takes IN.txt, OUT.pdf and then parses its options with one fixed check: if argc is exactly 5 and argv[3] is "--page-lines", it reads the count from argv[4]. Adding a second option to that check does not work, because the two options can come in either order, or only one of them can be given. I will replace it with a loop over name-value pairs that starts at index 3 and steps by two. In that loop, "--page-lines" sets pageLines and "--font" sets options.fontFamily. Because of this, PdfPageOptions has to be declared before parsing begins, not down where the title and creator are set. That later declaration goes, and the same options object still gets the title and creator afterwards. The usage comment and the usage message both have to name the new flag.

The loop condition i + 1 < argc means a flag given without a value at the end is ignored. An unknown name is skipped along with its value. That matches the old loose handling, where a wrong argument count simply fell back to the default of 60 lines. This tool is a bench helper, so stricter argument errors are not needed. The point is that bench.py can pass a family such as Nimbus Mono PS, which is now covered by the CFF embedding test, and compare it with the default face.